Opening the movements window, for instance from a given day, can pop up messages saying a value list is "no encontrada". The window should open and work without any such message, and the window's tests should fail whenever one appears, not just pass quietly.

The window fixture records the text of every dialog in guion, but today no test checks that text. A missing list therefore reaches the user as a stray dialog and nobody notices. The fix itself probably sits in other code. That code gains a helper that turns a list's pairs from AsignaListaMov into an iif chain for the SELECT. ListaMovimientos moves from reading rows at an offset with contadorEn to asking for the first, last, next and previous entry by date and counter. I only add the guard here.

I put the check in the fixture's destructor, so every VentanaMovimientos test fails if any recorded text contains "no encontrada". An expectation raised there probably still counts against the current test, though I should confirm that. Opening from a day should raise no dialog at all, so in AbrirDesdeUnDiaEmpiezaEseDia I also expect guion.textos() to be empty, printing the texts on failure.